A hill can only be added to a grid held whole in memory, so a grid too large to hold at once cannot be done tile by tile. The fix should let each tile get the same heights, bit for bit, as adding the hill to the whole grid.

Today AddHill takes the whole grid. It computes per-column exponents and factors and goes through HillRows. Then it takes the range with RangeOfStored, which may use a fast path or the `exact` flag. The bump's geometry refers to the whole grid's width and height, so calling AddHill on a tile would centre and scale the hill against the tile rather than the grid. I am adding a window entry point. It takes the whole size plus the window's origin x0 and y0 and its size, and builds the Bump from the whole dimensions. It offsets rows and columns by the origin.

Every point goes through bump.Exact rather than any shortcut. That is what makes the match bit for bit. The window only writes heights and returns no range, because the caller combines tiles.

CheckGrid still validates the window buffers. A negative origin, or a window running past the whole grid, must throw invalid_argument. The comparison is written as whole minus origin so the test cannot overflow.

A test should compare tiles, including ragged edge tiles, against a full AddHill run exactly. It should also check that out-of-range windows throw.